When building a UDF volume image fails, the build steps just return the generic MKUDFFS error code. Nothing is recorded on the image itself. This affects volume preparation (bad revision index, a failed partition-map setup, a volume too large for 32-bit block numbers, a defect range that can't be marked) as well as layout and descriptor setup. Anyone inspecting the image afterwards can't tell that a step failed. Every failure exit should leave that fact on the image, and each step should still return exactly the same error code it returns today.

Right now `PrepareVolumeImage` has several early exits, and each returns `UDF_ERROR(MODULE_MKUDFFS)` directly. They cover:
- a `RevisionIndex` outside 0 to 3,
- a non-zero result from `SetUdfRevision`,
- a failed partition or metadata map setup,
- `StartBlock + Size` (plus 512 for VAT) exceeding 0xFFFFFFFF,
- `SetExtentType` failing on a defect range.

The code is the only signal. The `VolumeImage` is left partly configured, with no mark that the preparation step gave up. The same pattern runs through `LayOutVolume`, the descriptor setup functions and the bitmap and metadata file setup.

I want one shared helper, `StepFailure(image, code)`, that notes the failure against the image and hands the code back. Then each exit becomes a single expression and the returned value stays the same. I could have the top-level caller record the failure when it sees a non-zero code. But by then the image involved isn't at hand in a uniform way, and the many identical `UDF_ERROR` sites can't be told apart. Wrapping at the return site keeps the recording next to the check that failed. I'm probably going to record the state on the image rather than in a global, because the image is what callers already hold.

A few edge cases matter. The success path still returns 0 and still clears `request.Defects`. On a defect failure the list is left as it is, as it is today. The earlier label flag adjustment happens before any of these checks and the `UDF_FLAG_NO_END_ANCHORS` setting before all but the revision checks, so they may already be applied when the failure is recorded. The helper must not assume a clean image. Some returns elsewhere use specific codes like `kErrNoLvidSequence` instead of the generic one. I'll need to decide whether those get wrapped too; for now I'm only converting the generic `UDF_ERROR` exits.

The helper has to be declared somewhere all the build-step files can reach, and every generic failure exit in those files gets the same treatment. Tests should drive each preparation exit: revision index -1 and 4, an oversized volume, and a defect range that can't be set. For each, they should check that the returned code is unchanged and that the image carries the failure mark. A valid request should still return 0 with no failure recorded.